The port doctor treats an FTDI adapter like any other USB serial adapter. It reports that every line change is a USB transfer and stops there. It never says that the same board could run much faster through the FTDI path. When someone asks for that path with --port ftdi or ftdi:SERIAL, the doctor gives no useful diagnosis. It cannot tell whether the program was built with the path, whether the adapter is on the bus, or whether the user is allowed to open it. Users should get a clear next step for each of these cases, the same way they do for serial ports.

Today, when the doctor meets a tty whose kernel facts say it is a USB serial adapter, it records a "kind" check. That check names the driver and notes that every line change costs a USB transfer, and then returns. It never says that an FTDI chip in synchronous bit-bang mode can send a whole ICSP frame in one transfer. The provider side now understands port names such as "ftdi" and "ftdi:SERIAL": it opens them through the FTDI backend and probes them against the list of adapters. The doctor needs to handle both directions. It should suggest the fast path when it sees an FTDI tty, and it should examine an FTDI port name when one is given.

For the first direction, I am adding a check to the USB branch of the kind examination. It looks up the system's FTDI adapters and matches one against the tty by usb_id, and also by usb_serial when the tty has one. If nothing matches, the check adds nothing, so CH341 and similar adapters report exactly as they do now. If an adapter matches, the check gives a Warning with two possible outcomes. In a build without libftdi it says so and points to the package needed to build the path. Otherwise it tells the user to use --port ftdi:SERIAL or to set "Serial Port Device n" to that name. If the adapter's device node is not openable, it adds a note to install the udev rule 70-quillon-ftdi.rules. An adapter with no serial is named plain "ftdi". I am keeping this a Warning rather than an error, because the serial port works, just slowly.

For the second direction, I want a separate examine_ftdi_port entry point instead of sending an FTDI name through the tty examination. A name like "ftdi:FT9XK2" has no /dev file, no tty facts and no device number to resolve, so most of the tty checks do not apply. The order of its checks should follow what the user must fix, in turn. First comes "port", the name and where it was chosen. Next, "ftdi" fails if the path is not built in. Next, "adapter" fails if no adapter is listed, or if none has the requested serial. Next, "access" fails if the device node cannot be opened, and its fix gives the sudo cp line for the udev rule. Only after all of that does it open the port and run the usual "open", "lines" and "board" checks. I will reuse the open/lines/board logic where I can, rather than copying it.

One edge case is that a wrong serial must fail at "adapter", not quietly pick another adapter. A bare "ftdi" should accept any adapter, which matches what the provider's probe does. The "open" finding should say that the fast path is used, so the user knows which backend ran.

The FakeSystemView needs a ftdi_path switch, a list of adapters, and usb_serial on the tty facts. TtyFacts grows a usb_serial field for this. The SystemView interface needs ftdi_adapters() and ftdi_built_in().

For tests, the USB-adapter doctor test should check the finding text for a matched FT232R, the exact fix wording that names the setting number and the device node, and the text for the not-built case. A separate FtdiDoctor test should walk through the states in order: not built, no adapter, wrong serial, refused access, then working. At each stage it should check the sequence of check names, with failures marked. It should also count how many times the opener is called: zero while any earlier check fails, and exactly once when everything passes. To exercise the board check, I am wrapping a RecordingPort in a forwarding port whose DSR follows DTR, so the doctor gets a port it owns while the test still holds the board.